The passability page of the editor cannot be edited with the mouse. Clicking or dragging over the play area changes no cells, and nothing shows which cell a click would hit. Authors need to paint cells walkable or blocked directly, with the target cell highlighted, and these edits need to be undoable like other edits.

Right now EditorState holds the spin boxes, the other check boxes and the menu zone being set. It has nothing for the passability page: no brush polarity and no record of the pointer. Engine::mouseDown has cases for Menu and Scene, but a press in ScreenMode::Passability falls through to nothing. So I'm adding two fields. One is a bool drawWalkable, defaulting to true, which says whether the brush paints walkable or blocked cells; it persists for the whole run. The other is a QPoint pointerCell, which means I need the QPoint include here.

For the "no cell" value I'm using a default QPoint of (0, 0) rather than an optional or a separate flag. Cells are numbered from 1, so isCellInGrid already rejects (0, 0), and the overlay can compare two QPoints directly when working out what needs repainting. mouseMove sets pointerCell from isPlayPoint and paints while the button is held, inside an EditScope. overlayInputs copies pointerCell only on the passability page, and changedPart invalidates both the old and the new cell. A point off the play area paints nothing, so a drag that leaves the canvas stops at the edge.

Tests should check that a press and a drag set the cell to 0 or to kBlockedCell according to drawWalkable. They should also check that pointerCell resets to (0, 0) when the pointer is off the area, and that each paint is recorded as an edit.